When adding a PC by name or address fails, the user gets a bare failure and nothing that says why. The host request usually knows the cause: a name nobody can resolve, an address that refuses or never answers, a secure connection that failed, or the host's own error status. That explanation is lost before the add result reaches the frontend. The add-completed result should carry a user-readable sentence describing the failure whenever one is known, and be empty otherwise, so the UI can tell the user what went wrong and what to check.

Right now the add task reports a failure through reportFailure(), which runs the optional port-blocking test and then calls reportAddCompleted(false, blocking, QString()). That queues computerAddCompleted onto the manager with success, blocking, uuid and generation and nothing else. Every failure path gets there without its cause. In the serverinfo helper the exception is caught as a plain std::exception and dropped. In the pinned-request paths the GfeHttpResponseException and QtNetworkReplyException are caught by name, but only to ask refusesThisClient and forgetIfHostForgot, and then they are dropped too. Both exception types already expose userMessage(), so the sentence exists at the point of failure and is simply never passed on.

I'll make reportFailure take the sentence and forward it to reportAddCompleted. That function gets a trailing error parameter, defaulted to empty, so the success and other existing callers stay as they are. The lambda captures the error and emits it as a new final argument of computerAddCompleted. In the two typed catch blocks I can pass e.userMessage() directly. The serverinfo path catches std::exception, and I want to keep it that broad, so I'll add a small helper, failureSentence, that dynamic_casts to either host exception and returns its userMessage(), or an empty string for anything else. That way an unexpected exception type yields an empty message and never a raw what() string that wasn't written for users. I considered splitting that catch into typed catches, but that would repeat the fallbackFollows check three times.

Edge cases: when fallbackFollows is set, no failure is reported from that attempt, so only the attempt that actually reports contributes its sentence. In mDNS mode reportAddCompleted returns early, so the error is never emitted there. The blocking flag is still computed exactly as before.

Elsewhere, the signal declaration in the manager's header gains the error parameter, with no default on the signal itself. The frontend slot onComputerAddCompleted gains a defaulted error argument, and it still needs wiring to show the text. A test should check a failure from a refused or unresolvable address: the add result should carry that exception's userMessage(). It should also check that a non-host exception gives an empty error, and that a success carries an empty error.